The ray tracer builds its part search list once and then reuses it. If objects are allocated or freed in the object table later, tracing can run against a stale model. Any change to the table's object slots should make the next trace rebuild its search from the current model.

In this file, allocObjectSlot scans objectTable for a free slot and hands out a record. freeObjectSlot negates the object's number, clears activated, and zeroes surfaceCount. Neither one tells anyone that the model changed. Elsewhere a model version counter is being introduced. The ray tracer's FindNearestHit will rebuild its search when the version it was built at no longer matches. Command handlers are wrapped so that commands which change the model bump the counter too. The object table is the lowest place where objects appear and disappear, so bumping here also covers paths that never go through a wrapped command, such as clearAllObjects.

I bump at the top of each function, before any early exit in the allocation loop. In freeObjectSlot the bump comes after the null check, so a null call does not invalidate anything. A spurious bump only costs one rebuild, so bumping even when allocation might fail is harmless. A test should allocate or free a slot and check that the version advances. It should also check that a trace run afterwards sees the new or removed object.